When a folder holds a CUE sheet together with the audio image it names, the image gets listed and converted twice: once track by track through the sheet, and once more as a whole file. It should appear only through the sheet's tracks. A file the user names directly should still always be listed.

Right now AddPathList walks every path from the folder search. A CUE sheet becomes one row per track through AddEmbeddedCueSheet-style handling, but the image it points at is still a plain path in the same list, so it gets its own whole-file row and output. The existing test even states that the image "is listed and converted too". To skip the image, AddPathList first has to know which images each sheet names. That logic lives in this file (ReadSheet, ParseCueSheet with the runtime's tag code page, FindImage), so I'm adding CueSheetImages here and declaring it in the header. It returns the found images, de-duplicated. An unreadable sheet, or tracks with no file or no match, just add nothing.

In AddPathList I collect those images into a set keyed by PathMapKey, but only when roots exist. Then I skip, while still counting as processed, any non-sheet path that has a non-empty added root and is in that set. That keeps directly named files listed. A broken sheet covers nothing, so its image still converts. The test should check for exactly two lines and that no image.wav output exists.